When an operator changes the controller's parameters from the panel with Send, Teach or Reset, nothing reaches the project folder's audit trail. Only writes made through the command line leave a record, so the trail has gaps exactly where people change things by hand. Each panel write should append one record, marked as the panel's, once its exchange is over. The record should say which memory was written, the words the request carried and the result. Where the program already read or wrote that memory before, it should also say which words were replaced.

Today the panel's Send button writes command 1 to RAM, or command 3 to EEPROM when that radio button is chosen. Teach and Reset also reach the controller. None of these leave anything in the trail. The command-line session records its own writes along with what it verified. So if the panel starts recording too, the command line must be able to switch it off, or each of its writes would be recorded twice. I plan a simple switch on Program, RecordPanelWrites. It is on by default, Session::Start turns it off, and PanelTest::SetUp turns it off too, so ordinary panel tests don't scatter a database in the shared temp folder.

For the "replaced" part, I could read the memory back before every write. That would cost an extra exchange on the serial line each time. Instead, Program remembers what it last read or wrote for RAM and for EEPROM, and it reports nothing where it doesn't know. The record is appended only after the exchange finishes, so the outcome is final. The writer is created at the first write, so a session with no writes leaves no database behind. The line's name comes from the publisher, or failing that from the host and port.

The edge cases are an unknown memory, a repeated write, and Reset. The EEPROM hasn't been seen at setup, so its first send should show "-". A Teach right after a Send should show the sent words as the ones replaced. Reset's record should carry no replaced words in this sequence, probably because the program doesn't hold RAM as known at that point. I need to confirm that against the tracking code.

The new test turns the switch on in a private folder under TempDir, named with the pid. It sets up port 1, which probably fetches the 640-power set from the peer. It changes power to 700, then sends to RAM, teaches, sends to EEPROM and resets. It pumps for up to 5 until at least four rows exist in RMX7audit.db. It then pins the exact origin, verb, target, words, replaced words and result of each row, in order, and removes the folder at the end.